The command-line tool cannot write or check the signature line of language text files. Users need a command for this, named sign-texts, so they can prepare and verify these files without another tool. It should appear in the usage text and run like the other commands.

At present, kUsage lists four commands: new, convert, info and emulate. The kCommands table maps each of those names to its Run function. Dispatch probably works by matching the first argument against the names in this table. That means a new command needs two things: a line in the usage text and an entry in the table. The work itself belongs in a RunSignTexts handler declared next to RunNew, RunConvert and RunInfo, with the same signature taking the argument vector. I keep the command out of the existing ones because signing text files has nothing to do with converting documents.

The name "sign-texts" is longer than the other names, so its usage line does not line up with the column the others use. I accept that, or I widen the column later. After adding the fifth entry, the formatter may reflow the table onto fewer lines, which is only cosmetic. A test should check that "sign-texts" reaches RunSignTexts, that "sign-texts --help" shows its usage, and that the existing commands still dispatch as before.